The drawing check's line ink modes are not pinned down. D cycles the ink mode. In the third mode (lines only) and the fourth (line and cross), each contact should be joined by a line to where the last contact was. A new contact should draw nothing. After a switch into the fourth mode, the first line should start at the first contact made in that mode. Operators read these marks, so the joins must be right.

The existing tests cover the ink keys only as far as leaving the step's phase alone. Nothing checks what the line modes actually draw. I open the rig at T_SQ and wait out the step's own clearing so stale ink does not interfere. Then I press D three times to reach mode 3. The first contact at (50,30) must leave the ink empty, because it has nowhere to draw from. The next contact at (80,30) must add exactly one Line mark running from x 50 to x 80.

One more D moves to mode 4, and contacts follow at (90,30) and (120,30). The ink must then hold exactly two marks. The newest is the combined line-and-cross kind and starts at x 90. So the previous point must not carry over across the mode change, and (80,30) is not joined to (90,30). If the implementation does not reset the last point on a mode switch, this part of the test should expose it. I use EXPECT_DOUBLE_EQ on the coordinates, and ASSERT on the sizes before reading back().